Designs can bind an event handler only to a button's or menu action's OnClick. Some designs also want a handler on a label's OnClick and OnMouseMove, and on the window's own OnMouseMove. Binding any of these today fails with "événement impossible". A label click should behave like a normal click: the left button is pressed and released over the label, and a double click counts once. The window's move handler should run only over its bare background, never over a control. This must hold even when the window scrolls its content, which some forms now do.

Today `bindHandlers` handles only `EventOnClick`. It connects `QAbstractButton::clicked` or `QAction::triggered` and sets `bound`. Any other pair of event and object leaves `bound` false and ends in the "événement impossible" error. A label has no signal like `clicked`, and no widget has a signal for a pointer moving over it. So both new events need an event filter, not a `connect`. I'll write two small `QObject` filters, each parented to the widget it watches, so they are deleted together with it. That is better than subclassing `Label` to override its mouse handlers. It keeps the controls unaware of the binder, and `Picture` and `Bevel` stay rejected for these events, and buttons for OnMouseMove.

For moves, the filter turns on `setMouseTracking` so it fires with no button held. It accepts the move and returns true, so the widgets below never see it. For the window, I install it on `clientArea(root)` instead of `root`. Some windows now scroll (`scrollAutomatically` in `TForm2`/`TForm3`), and then the bare background is probably not `root` itself. `clientArea` in ui/windows.h should give the right widget in both layouts. I still need to check that a move over an unbound control doesn't bubble up to the client area. The header promises it never reaches the window, and that likely depends on how the controls treat unhandled moves.

For clicks, the filter reacts only to the left button, on press, double-click and release. A press sets `pressed_`. A release fires only if `pressed_` is set and the position is inside `widget_.rect()`, because the press grabs the mouse and the release arrives even when it happens elsewhere. A double-click event is accepted but does not set `pressed_`, so its release starts no second click: a double click counts once. Right and middle buttons pass through untouched. I check the type with `qobject_cast<Label*>`. StaticText is probably a `Label` subclass and so is covered too, but that needs a look.

The header comment listing bindable events needs the new OnMouseMove entry and the wider OnClick one. The binder needs `EventOnMouseMove`, plus the includes for `Label`, `clientArea` and `QMouseEvent`.

The tests should pin down several things. Form4 now reports the bindings `Form4.OnMouseMove`, `Label3.OnClick` and `Label3.OnMouseMove`. The "événement impossible" case moves from a label to a `Bevel`, with new cases for OnMouseMove on a `QPushButton` and a `Picture`. A pointer test, run with and without a scrolled client, checks four things. A label click fires once per press and release over it. A release outside it does not fire. A double click fires once. A move over a label runs only the label's handler, and only a move over the bare background runs the window's.